The run host interface that a search run reports to is shaped like the old window. It has calls such as setViewButtonsVisible, setRunning, setProgressText with a ready-made "Forms Read:- … Forms Selected:- …" string, and a bare yield. Because of that the command-line host has to hold a pointer to the SearchRun so it can read the byte and form counts for its progress bar. The host should be told about run start, per-form progress with the counts, per-form problems and run end, so that no front end has to reach back into the run or parse window text.

Today CliHost keeps a SearchRun pointer that attach() sets together with the total bytes. In yield() it pulls bytesRead, formsRead and formsSelected off that pointer to update the bar. showProgress starts the bar, setRunning(false) erases it, and setProgressText ignores its text because that text is formatted for a window label. setViewButtonsVisible does nothing here. The cause is that the interface speaks in window-widget terms. SearchRun builds display strings and toggles buttons and running states, so a terminal front end ends up coupled to the run object. It needs the include of search/searchrun.h just to get at the counts.

The interface instead takes a counts struct (RunProgress) at formEnd and progress, a formProblem call with the selection number, and runStarted and runEnded(RunEnd). CliHost then only needs the total size, given through a setter, and draws from the counts it receives. The bar updates at formEnd and starts at runStarted. progress stays empty, since the result lines come from the run's counts. formProblem just goes through message so it still reaches stderr. runEnded erases the bar whatever the outcome. Before, erasing hung on setRunning(false), so I need to make sure SearchRun calls runEnded on every exit, aborts included. Its abort path does this.

Elsewhere, SearchRun loses progressText and the hideViews flag. The benchmark host and the test RecordingHost move to the new calls, and the callers of attach switch to setTotalBytes. Tests should pin down the order of calls: started, then the progress counts at each selection, problems recorded separately from messages, and one ended call carrying the outcome.